The launcher treats a client as failed, and ends it, when the client does not set the named start event within the start limit. Clients not written for this launcher never set it, so they get killed. The launcher config should let such a client count as up: either by its window appearing, or by its process still running after a set number of seconds.

Today LauncherConfig carries only the process name and arguments for launching. The start thread waits for the client's named start event. When the event does not come within the start limit, the client counts as failed and its processes are ended. I want the launcher's config.xml to name a start rule under "launch/StartRule". It should give either a window class, or a number of seconds after which a running process counts as up. So the config struct needs a window-class string (empty for none) and a seconds count (0 for none).

The seconds must lie between 1 and the client's whole start limit. Waiting longer than the start thread watches would make no sense. I'll put that 120-second bound in this header as a constant, so the reader can reject bad values with an InstallerTextError. The 120 seconds matches kClientStartLimitMs. Non-digit text, 0, and overlong values must be refused. The seconds probably still need turning into milliseconds where the launch request is filled in. Tests should pin down three things. A client that never sets the event is left running and reported up. A client that exits early fails with its own reason. A missing program is reported as missing.